Exporting a text table over an existing read-only file must leave that file alone. After the user answers Yes to the overwrite question 201, message 202 should appear, and the old file should keep its contents and stay read-only. No temporary file should be left beside it.

Saving now writes the new file whole under a temporary name and only then moves it onto the real name. The network save already works this way, and the picture export probably does too. That order closes the window where the name stands empty. It also opens a new risk: on many systems a rename can replace a file the user made read-only, because it is the folder's permissions that count. So a read-only table file could be silently swapped for a writable one. The protection has to be honoured before anything is written, and it still needs a look whether the text export's write path checks it or just trusts the final move. Relying on the move failing would be wrong, since it may well succeed.

The test I want gives table.dat the content "old" and removes every write bit. It answers Yes to 201 and runs ExportTextTableCommand. It then expects exactly "201 202", the content still "old", owner_write still clear, and no table.dat.~tmp left behind. At the end it gives the write bit back so the fixture can clean the folder. The matching picture test, with questions 221 and 222, pins the same rule there.